The selection screens cover only the aero-cooler today. The brine-cooler and dry-cooler selection windows need to open and work like it, with their own options and model lists. In those windows, some result-grid columns hold data but should be shown only in certain modes, such as the distance column when sound pressure is chosen.

Right now the shared selection window base hard-wires vLoadOptions and vLoadModels as non-virtual. Only vShowPicture is virtual. A brine-cooler or dry-cooler window probably needs its own option and model lists, but it can't override these two. I'm making both virtual rather than adding type switches inside the base, since that is already how vShowPicture works. The grid column description, SelGridCol, gives each column a width. I'll let a negative width mean a column that still carries data but stays out of sight. That is cheaper than building a separate column list for each mode. vSetGridCaptions then hides any column whose width is negative. It still applies a width only when the width is positive.

This needs more than the base class. DataGrid needs a hidden flag on each column that survives rebind, plus setColumnHidden and columnHidden. The openers have to register both new windows, and the layer rules have to let selection use the coil library's interface layer. Tests should pin down a few things. The grid column count should be right. Switching to sound power should hide the distance column, and switching back to pressure should show it again. The layout should hold in both languages.